The fuzz harness aborts on inputs where the library has done nothing wrong. Besides checking that calls survive hostile arguments and leave guarded records alone, it asserts its own reading of how window narrowing, common rectangles, window fills, image construction and vector resizing should behave, and it scans the pels around an aligned copy's destination. These extra assertions rest on assumptions the documented contract does not make, so findings get buried under false reports. I want the harness to check robustness and the documented alignment table only. Helpers used in one place should not be in the shared header.

Right now checkAligned does two things after the call. It compares every destination pel with the source pel that the alignment table in kip.h names, which is the documented contract. Then it snapshots an "around" window: the other image when where is 3, nothing when where is 2, and the base image otherwise. It reports any pel there that changed and that inside() does not place on the destination. inside() works out rows and offsets from firstPel, stride and pelSize on the assumption that destination and surrounding image share one stride grid. Its own comment admits that window records are plain and their origins need not match the image they came from. So this check is guessing about layout, and I expect it to misfire when fuzzed windows overlap or alias in ways it does not model.

checkWindows has the same problem. After kimg_window_window it asserts containment and that the first pel equals the old window's pel at the new origin with an unchanged stride. After kimg_windowConst_gcr it checks a rectangle whose bounds mix the two windows: the x bounds test window and other, but the y bound tests only other. After the fills it reads back every pel of target and compares it with value, or value & 0xFF for eight-bit pels. checkImages asserts that construct set stride equal to width. Its resize loop expects new entries to be zero and also writes 7 into the last entry, so the harness changes the vector it is testing. Each of these is a property the harness invented, not one the API promises. I am not going to fix them one at a time. I want the harness to be trustworthy, and these oracles belong in unit tests that can state their assumptions.

So I remove these oracles and keep the calls. kimg_window_window, the pel fills and kstd_vector32_resize still run through runCall with their Guard, so refused calls must still leave records and out-parameters alone. gcr moves to checkStatus, which still keeps its status under the harness's status check. In checkWindows the before copy and the fill status are no longer needed, and in checkImages the oldSize bookkeeping goes. The construct status stays, because it still decides whether the image gets an origin and windows.

In checkAligned I keep the table comparison, since that is the documented behaviour. The around snapshot, its loop and inside() go. inside() has no other caller, so it is removed entirely. alignedSourcePel now has only this caller, so I move it into the anonymous namespace here and drop its declaration from the shared header. The switch stays as it was: codes 1, 90, 91, 180, 181, 270 and 271 map to their rows and columns, and any other code falls through to a plain copy.

The header loses the other helpers that were only there for the removed property checks: VectorTarget::entry, imageEntry, sourceRange, entryRange and samePels. Their definitions and any remaining callers are probably in another source file of the harness. I still need to look there and delete them so nothing is left undefined or unused. The VectorTarget comment that describes the entry semantics should shrink to match.

A fuzzing run over the existing corpus should then produce no reports from window narrowing, common rectangles, fills, construction or resizing. It should still catch a guard violation, and a deliberately wrong mapping for one alignment code must still fail with "a pel differs from the table". I should also make sure allowAlias cases still reach the table comparison, because that check no longer has the around scan beside it.